When the shop name is changed in the settings while the stack is running, nothing signals that a restart is needed. The web server keeps showing the old name on its pages until it happens to be restarted. The pending-restart indication should also cover a shop-name change, so users know to restart.

Right now `snapshot()` marks the web server stale only when it is up, `webPortInUse_` is set, and that recorded port differs from `config.serverPort`. `_launchWeb()` records the port just before it starts the process. The shop name is read by the server at launch too, because its pages show it, but nothing records it. So editing `config.shopName` leaves `webStale` false and the restart-pending flag never turns on. The fix is to do for the shop name what is already done for the port. I'll add a `webShopNameInUse_` member in the header, update the comment there, set it in `_launchWeb()` next to the port, and OR the name comparison into `webStale`.

I'll keep it a plain QString and not an optional. The `webPortInUse_` check already answers "was it ever launched", so a default-empty string is never compared on its own. A test should cover three cases while the web server is up: changing the shop name makes restart pending, setting the name back to what it was at launch clears the flag, and a stopped stack never reports a stale name.